The snap tally in the beat-snapping test works out the share of moved cuts lying 0..25 ms before a true beat twice per report: once for the printed line and again for the return value. It does this through a separate helper that rescans the whole list. The tally should compute that share once, keep the same numbers, and drop the redundant path.

Today `report` sorts `aheads`, returns 0.0 if the list is empty, and then calls `shareJustBefore()` twice. That helper runs a `count_if` over every entry for `a <= 0.025` and divides by `std::ssize(aheads)`, with its own empty check. Since `report` has already sorted the list, a linear scan is unnecessary. `std::upper_bound(..., 0.025)` on the sorted list gives the count of entries `<= 0.025` directly, which is exactly the helper's condition. So I compute `share` once in `report`, print it, and return it, then delete the helper. I also move the sort after the empty check so an empty tally returns without touching the list. After that guard, `aheads` is non-empty, so the division is safe and the helper's own empty branch isn't needed.

I still need to check whether anything besides `report` calls `shareJustBefore`. It is probably only used here, but any other caller would have to switch to the return value of `report`. Callers should see identical printed percentages and return values, including 0.0 for an empty tally. Values exactly at 25 ms should still count, and existing assertions on the returned share should pass unchanged.